Data Import Type 2 is meant to take its sales from the "qvxfer" sheet of the qvxfer.xls workbook in the data folder, but the sales import today only reads text files from the import folder, so this customer's data cannot be brought in at all. The import should read that sheet (first row is headings), check each line as the other checked sources do, and skip lines whose item is not numeric, silently. It should write the warnings to a file in the data folder, closed by "End of Warnings", and open that file for the user after the run. An empty sheet should give "No Records To Process". A good run should end with the short "Processing complete.  Total line items: … Total Qty: …" message.

Today `readInput` always works from files in the import folder. It resolves the sales file with `importFile` (a missing file is error 53), reads it, and checks the records. For checked sources with an empty `warningsFile`, `runSalesImport` first calls `importFileThere` on `source.fileName`. After posting, the user sees either `processingCompleteText` titled "Data Import Complete" or `successText` titled "Import Successful". None of that can reach a workbook sheet, and nothing puts the check's problems into a file the user can open.

I will not turn sheet rows into fixed-width text and push them through `cutSalesLine`. The checking loop is already separate from the cutting in principle, so I split it out as `checkSalesFields`, which takes `SalesFields` directly. Then `readCheckedLines` and the sheet path share every rule. In `readInput`, a source with `sheet` set reads the rows through `request.readSheet` from `request.dataFolder / sheet.workbook`. Taking the reader from the request lets tests supply rows without a real .xls. The loop starts at row 1 to skip the headings. Columns in `SheetSpec` count from 1, and a row shorter than a column gives an empty string rather than reading past the end. The sheet path returns early, so the import-folder lookup and the `importFileThere` precheck must be skipped for it, since `fileName` is unused there.

`sheetRows` is the number of data rows the sheet held, taken before checking. Lines passed over for a non-numeric item therefore do not turn a sheet into "no records". Only a sheet with nothing below its headings counts as empty. In `reviewProblems`, a non-empty `checkedWarningsFile` means the problem lines plus "End of Warnings" are written to the data folder first. An empty sheet then still leaves a well-formed file, and the run stops as `Refused` after "No Records To Process". Otherwise review carries on as before. `warningsFile` stays empty for this source, so the check log question still comes up.

The file is opened once `runWithErrorBox` returns, whatever the outcome, as long as the run did not fail. Refused and cancelled runs still show the user why. If `port.openFile` reports failure, a separate message titled "Warnings" names the file, so it cannot be confused with the run's own result. When `shortCompletion` is set, the completion message uses the short text titled "Data Import"; the other sources keep their existing messages. A missing workbook or sheet probably surfaces through the same error box as other read errors, since the reader throws those numbered errors. That needs a look.

Beyond this file, a few other pieces change. `LineRules` gains `passOverNonNumericItem`, `checkedWarningsFile` and `shortCompletion`. There is a `SheetSpec` plus `SalesSource::sheet`, and `vantrySource()` with its columns and texts. `ImportPort` gains `openFile`, which the screen implements with the desktop viewer. `SalesRunRequest` carries a data folder and a sheet reader, and the screen passes `dataPath`. The `VerifyVantry` action needs wiring, and the existing test fixture has to pass a data folder.

The tests should fix several behaviours. The heading row is never checked. Short rows read as blanks. Non-numeric items produce neither a warning nor a count. The warnings file holds the problem lines followed by "End of Warnings". A headings-only sheet refuses with "No Records To Process" but still writes the file and tries to open it. A failed open gives the "could not be opened for viewing" message. A posted run shows the short completion text and title.